Opening a large or damaged HDF file, or switching to an object inside one, can take a long time, and the viewer gives no way out. The user cannot stop a helper that hangs and has to wait until its time limit runs out. The viewer should stay responsive while the helper works, show that it is busy, and offer Cancel. A cancelled open should leave the array on screen untouched and say, calmly, that reading was cancelled. It should not look like a broken file.

Right now CArrayDoc::load passes only the helper to openArrayFile, so the HDF listing and every later makeArray run on the calling thread until the helper ends. I want the document to pass a wait that goes through the sink. The sink runs the work off the main thread and keeps the event loop alive, and the document flags itself with m_waitingForHelper while this happens. Because events are dispatched during the wait, re-entry becomes possible. checkForChange could fire from a timer, and a second load could come from another program or from automation. So checkForChange has to return early while the wait is on. load has to refuse up front with AGL_E_OPEN and a reason saying the viewer is still reading another file. I don't want to queue those requests, because the load in progress owns the document.

A cancel is not a file error, and open must treat it that way. When m_cancelled is set, open shows m_lastReason as an Information message and returns. It should skip both the Warning and the "Unable to read file" Exclamation. load resets m_cancelled at its start. loadHdf sets it, either when openArrayFile reports cancelled or when the user cancels while the chosen object's scales and palette are being made. I build those parts before touching the current array, so a Cancel still leaves the old array shown. I also clear m_lastReason on success, so a stale reason can't leak into the next message.

Tests should cover several cases. A cancelled HDF open keeps the previous array and produces one Information message. A load requested during the wait is refused with the still-reading reason. checkForChange does nothing while waiting. After a successful load, m_lastReason is empty.